When a voice memo is stopped and the stored Deepgram API key can't be read from the keyring, the memo is still sent through the relay with an empty key, and the user is never told. The memo should not go out unnoticed. The user should get a clear message saying why, and what to do: unlock the keyring and restart, or re-enter the key in Settings.

Right now the settings lambda in makePrepRecorder copies m_keys->deepgramKey() into the transcription settings and nothing more. If the keyring read failed, that key is just empty, and the downstream path probably takes an empty key to mean "use the relay", so the memo quietly goes somewhere the user didn't choose. The key store already records the read outcome through apiKeyState(ApiKey::Deepgram), with a read status, a readError string and a changed flag. So I can derive a problem message right here and pass it along as settings.deepgramKeyProblem. The recorder side still needs a look, and probably a change, so that it refuses to send and shows the text. Keeping this as an optional problem string avoids overloading the empty key with a second meaning.

There are a few edge cases. A read failure only counts if the user hasn't typed a key since (changed), because a freshly entered key is theirs to use. A stored key that exists but is unusable, which I recognise by comparing readError to ApiKeys::unusableStoredKeyError().description, should reuse the shared apiKeyProblemText wording. Any other failure gets a keyring-specific sentence that includes the error. Tests should cover each of these: a failed read gives the keyring message with the error text, an unusable key gives the shared text, a changed key gives no problem, and a successful read gives no problem.